The end-to-end session-script tests break whenever a detail changes that some narrower test already owns. The main session test turns on file backups and compares the backup byte for byte with the original. The designer-commands test rebuilds the whole expected form file and compares it exactly, line edit by line edit. So a change to backup handling or to the copy and template rules fails these tests as well as the ones meant to pin those details. The session tests should only prove that a scripted session reaches the files and leaves the right traces.

Today `AUsersSessionPrefixesRenamesBacksUpAndCleansUp` creates a `backups` folder under the sample project and sets `BackupFiles`, `BackupDirectory` and `BackupExt bak` in the script. It then expects `backups/frmAbout.frm.bak` to equal `sample.original.at("frmAbout.frm")`. `DesignerCommandsCopyApplyAndConvert` takes the original frmCustomer.frm and applies a `change` lambda several times. Each call finds a property line after a control's `Begin VB.` header and replaces it. The test then demands that the saved form equals that reconstruction exactly: TabIndex and Width for txtCity; MaxLength and Width for txtZip; Caption and Width for lblZip; ScaleMode inserted before ScaleWidth on the form.

The cause is layering. These tests play a whole user session through the script player, yet they assert at the granularity of single writes and single property lines. That makes them a second copy of the rules for backups, for what `copy` and the template change, and for where the converter inserts ScaleMode. Any legitimate change there forces an edit here too, and a failure here points at the wrong place. Backups on write probably belong to the IDE's write-request test, and exact line changes to the Controls menu's test. I still need to confirm both actually cover what I am dropping.

In the first test I remove the backup directory and the three backup options from the script. I also drop the backup comparison and rename the test to `AUsersSessionPrefixesRenamesAndCleansUp`, since it no longer backs anything up. The registry checks for Top, Left, Position and Visible stay. There is also a stray comment, "The examples shipped beside the sample project play as they say," sitting at the end of the registry `EXPECT_THAT` line. I move it onto its own line above the loop over the shipped `.session` files, where it belongs.

In the second test I replace the reconstruction with a few `HasSubstr` checks on the saved form. One check is a contiguous run: "TabIndex = 6", then "Top = 720", then "Width = 3015", with CRLF between. That shows txtCity took txtStreet's tab place and size while keeping its own Top, so it can't be satisfied by loose, scattered matches. The others are `ScaleMode = 3 'Pixel` for the converter and the `&Postcode:` caption for the template. The existing `sample.Changed()` expectation stays, so the test still pins that only customer.html, frmCustomer.frm and story.session were touched.

The edge case I care about is whether that run could match txtStreet itself rather than txtCity. txtStreet also has TabIndex 6 and Width 3015, so the check only works if its Top is not 720 in the sample. I should look at the sample form before relying on this. The trade-off is that txtZip's MaxLength and Width and lblZip's Width are no longer checked here at all. That is fine only if the Controls menu test pins them.

The same reasoning applies elsewhere in the suite, and I am adjusting those tests alongside this one. The insert wizard test should check which procedures got a handler rather than whole texts. The scope command's cancel test should leave the header and footer pairing to the engine. The file-skip tests fold the checked-out case into the table of cases. What these session tests must still pin is that each scripted step reached its file, and that untouched files stay untouched.